Keyboard use of data-entry forms is poor. Pressing Enter in a form does nothing unless its definition marks a default button, so users must reach for the mouse to press OK. Ditto (repeating the previous record's value) does nothing while a radio button has focus, because the focused widget is treated as something other than a data field. Closing a form with unsaved changes must keep asking "Changes will be lost!" no matter how the close is started, and the user must never be asked twice for the same close. Forms should work fully from the keyboard.

Today `cancel()` asks the "changes will be lost" question (error 8) directly when the request is Insert or Change and the record changed. The base window class is gaining a general close path. It has a virtual `askClose()` question and a `closeAgreed()` flag, so that when the program shuts down each window is asked once up front and the answer carries over to the close that follows. I am moving the form's question into an `askClose()` override that returns true when there is nothing to lose or when the user answers yes (raise returns 0). `cancel()` then asks only if the close was not already agreed, so a shutdown that already got a yes does not ask again.

Ditto and the remembered focus both check `isData()` on the control that owns the focused widget. A radio button belongs to its option group, and the radio is not the data control, so focus on a radio is ignored and ditto has no target. I am adding a helper, `dataControl(QWidget*)`, that maps a widget to its control, climbs from a Radio to its parent group by `def().parent`, and returns the control only if it is a data control. Both `takeFieldEvent` on Selected and `ditto()` use it, which also removes the duplicated null and `built()` checks.

For Enter, the base class now presses `defaultButton()`, which is the button the definition flags as default. A form without such a flag should fall back to its OK button, so the override first takes the base result and otherwise scans the built controls for a Button with `Role::Ok`. Tests should cover these cases: Enter on a form with no default flag clicks OK; a flagged default still wins; ditto works while a radio is focused; cancel on a changed Insert form asks once and stays open on "no"; after the close has been agreed, cancel closes without asking again.